When a lookahead is used, the transports read ahead a fixed number of messages, set by the thread count. They ignore how large those messages are. A stranger's messages can each be as big as the profile allows, so the held-ahead data can grow very large. Reading ahead should stop once the messages held ahead add up to a bounded size, and both transports should follow the same rule.

Right now both the post-office receive loop and the IMAP fetch loop work out their own window as `std::max(2, QThread::idealThreadCount())` when a lookahead is present, and 0 when it is not. They then read or fetch messages up to that many past the current one. Each early message stays in a map until its turn comes. Nothing limits the combined size of those messages. With large messages and many cores, memory grows with the product of thread count and the maximum message size. The two copies of the window rule could also drift apart.

I want one shared declaration next to `makeTransport`, `lookaheadWindow`, so both loops use the same count. Alongside it goes a byte ceiling, `LookaheadBytes` (64 MiB). Each loop keeps a running `earlyBytes`. It adds a message's size when it is read ahead and subtracts it when that message is taken for its turn. Reading ahead halts while the total is at or above the ceiling.

I'm keeping the message count and adding the byte limit on top, rather than replacing one with the other. The count still matches how many messages can be opened side by side. Because the check happens before each read, one oversized message can push the total past the ceiling. Further reads stop until messages are consumed. Messages whose turn comes without an early read are still fetched normally.

Tests should check three things. Reading ahead stops once the held bytes reach the limit and resumes after a message is consumed. No reading ahead happens without a lookahead. The IMAP attempt counts stay correct when reading ahead is cut short.